Network races are fragile. Clients on a race's own screens (race menus, circuit info, results, standings) get sent back to the lobby when the host starts. In a weekend, clients can prepare a different session or weather than the host, and the race runs anyway, out of step. A finished race in game type 3 skips its results. A lost session shows only a generic notice. A search of an address that has no session says "Looking for sessions..." forever. Races should start only when every machine agrees on them, and players should be told why things fail.

Today `StartNetworkRace` only copies the host's event and race options to a client, then calls `PrepareRace` and goes straight into the race. Nothing checks that every machine prepared the same race. In game types 3 and 4 a client keeps its own session kind. Its weather comes from whatever the menus drew earlier, or nothing at all if it stayed in the lobby. So the machines can load different races. I take the host's session word with `MultiSessionWord` for weekend games. I then choose the weather again from the start's random value with `ChooseWeather`, on every machine. After `PrepareRace` I compare results.

The comparison uses the start check declared in the lobby header. `PreparedRaceKey` packs the event, session kind, game mode, race session, laps, riders and weather. It also hashes the circuit name and each player's rider, sorted by player id, because the machines list players in different orders. The hash is FNV-style and mixes byte by byte. The host waits 5000 ms for every other machine's key, and a client waits twice that for the verdict, since the host's wait comes first. If they disagree, every machine posts the refusal in the lobby chat and clears `InRace`. The host also clears `m.User[0]`, which probably marks a race in progress. Each machine reinstalls the system handler and returns before `g_bMenuRaceStart`, so nothing loads. A bare log line is not enough, because players need to see the reason.

Clients are pulled to the lobby because `MultiScreenUpdate` sends any joined player to `kMultiLobbyState` when the host record shows a race, unless they are on one of four lobby screens. I move that whitelist into `RaceStartReaches`. It adds the race menus, track info, joined-wait, weekend results and standings, where the start reaches the player anyway. `MultiMenuStart` now clears `m.User[0]` on the host when a race ends, so the session reads as open again.

After a race, game type 3 fell to the default lobby state and type 4 skipped the results. Both now go to `kMultiWeekendResultsState`. `m.AfterResults` records the next screen: standings after a championship's Race 2, the sessions screen for the host or Race 2's menu for a client, or the lobby for type 3. The results screen probably leads on to `kMultiSessionsWeekendState` by itself. So when the state leaves results (and is not `kMenuEndState`) I redirect from that screen to `AfterResults` unless they already match, and clear it either way.

I also want better messages. When a joined session closes, the host's player has already left the list, so the lobby's normal reading would drop a host-left message. I drain `Receive` first and look for `kLobbyHostLeft` from player id 1. If it is there the reason is "The host has ended the session."; otherwise it is "The connection to the host was lost." `ShowNetFailure` shows `EndReason` when it is set, and the old dialogue stays as the fallback. For searching, `SelectConnection` stamps `SearchStart` and clears `SearchNote`. Each enumeration then sets the note. A failed call gives the session's last error, or a generic text if there is none. A found session clears the note. An address that still has no session after 3000 ms gets "no session found at ADDRESS". The status label in the sessions list shows the note in place of "Looking for sessions...".

Tests should pin down several cases. Matching keys start the race. A key that differs in one word, for example weather, is refused on both sides with the named word. A client that never answers produces the no-answer refusal. A client on track info or results is not moved to the lobby at the start. A host leaving yields the host-ended reason, and a dropped link yields the lost reason. A type 3 race ends on the results screen and then goes to the lobby.